Two places classify the column headers of a Keyword Planner CSV export: the local SQLite import and the PostgreSQL server import. Each keeps its own copy of the same rules for matching headers, aliases, month columns and bid columns. Any fix made to one can quietly miss the other, so the two can end up importing the same file differently.

The server import also needs the whole keyword database object, when all it uses is the column-alias lookup. There should be one shared set of classification rules used by both storage kinds. The server should also give a clear error when asked to import a single row instead of failing in an unclear way.

Today the CPgFileImport constructor takes a CKeywordDatabase& only to call db.IsColumnAlias. It runs its own chain against five local constants: "Keywords", "Approx Avg Search Volume", "Approx Search Volume:", "Advertiser Competition" and "Estimated Avg. CPC". If none of them matches, it falls back to ClassifyPlannerHeader for the newer "Keyword Stats" exports, which covers month, indexed competition and the low and high bid columns. It keeps a private Kind enum for this. CKeywordImporter holds a near-identical chain with its own copies of the same constants. ImportCsvFile also passes the database to CImportLineReader for the same alias check.

The trouble is the duplication, plus a dependency pointing the wrong way. CKeywordDatabase now owns its backend through m_pBackend. Having the backend take the database back just to read aliases couples the two for no gain. The only thing either importer needs from the database is the set of column names and aliases.

I will move the classification into one free function beside the other import text helpers in ImportText. It takes the names object, the raw header and the year. It returns a shared kind plus the name of the target column, not an index. Returning a name matters because the two importers resolve targets differently. The PostgreSQL one calls TargetOf with its names and types lists, while the SQLite one uses its own TargetOf. A storage-neutral name lets each keep its own lookup. I also considered having the PostgreSQL side reuse CKeywordImporter directly, but that class is tied to SQLite, so a shared free function fits better. The private Kind enum goes away in favour of the shared ExportColumnKind, and the switch cases are renamed to match.

The edge cases need care. In the old "Approx Search Volume:" branch, an unparsable month gave an empty name and a target of -1. The planner month branch called TargetOf without that check. Now every empty column name maps to -1 in one place, which only tightens the planner case. A keyword column comes back with an empty name and so a target of -1. The row loop must still let Keyword through despite the negative target, and the existing condition already does this. The choice of affinity for new target columns stays the same: integer for Month, real otherwise. The order of the checks must stay the same, so that an alias match still takes priority over planner-style parsing. KeywordColumnCount can call the classifier with an empty year, because only the kind matters there.

Other pieces follow from this. ImportCsvFile and CImportLineReader take a const names object instead of the database. Callers will probably pass db.ColumnNames(), but that still needs a look. The TextHelpers include moves from core/fetch to core/text. The backend interface now has a per-row ImportRow. A server import runs each file in one transaction, so the PostgreSQL backend implements ImportRow by setting columnsChanged to false, recording "a server imports whole files only" through m_Conn.SetError, and returning false. The header for this class needs the matching signature changes.

Tests should feed a fixed set of headers to the classifier and check the kind and column for each. That set should cover:
- the alias forms,
- an "Approx Search Volume:" header with and without a readable month,
- the planner month, competition and bid headers,
- an unknown header, which should come back as Skip.

A second test should import the same small CSV through both backends, where possible, and compare which columns receive values. Finally, a test should confirm that ImportRow on the server returns false with the expected message, and that KeywordColumnCount still counts keyword headers given through aliases.